The release-then-prepare lifecycle test only checks the freshly applied trim when the processor reports zero latency. If the processor has any latency, the check is silently skipped and the test passes without proving anything. The test should verify the trim after re-preparing whatever the latency is, and it should fail loudly when the latency is too large to check.

Right now the test prepares again, processes the reused buffer, and compares sample 10 against the earlier output scaled by 10^-0.6. That comparison sits behind a check that getLatencySamples() is zero. Once the latency is non-zero the output is shifted, so sample 10 no longer lines up with the input, and the guard turns the whole assertion into a no-op. I want to drop the guard and choose a signal that doesn't care about alignment. A constant 0.25 block works: after the latency has passed, every sample should equal 0.25 times 10^-0.6 exactly. A ramp from the old trim would show up as a mismatch, so it still proves the trim starts at its current value.

I also set comp.bypass to 1 before preparing, probably so the compressor can't change the level of the constant input. I read the sample at latency + 1, just past the delay. A guard of ASSERT_LT(latency, 500) keeps that index inside the 512-sample block, and an over-large latency then fails the test instead of skipping it. The meters test has the same conditional-skip problem, so it gets the same assert-instead-of-skip treatment.